In the software store code, every place that rejects bad or inconsistent on-disk state repeats the same long expression to build and return the generic store error as an unexpected value. It shows up dozens of times across the record, receipt, removal, exposure and launch-check sources. The noise hides the actual checks and makes each rejection slightly different to read. I want one short, shared way to say "this is a store error". Every failing path should keep returning exactly the same error as it does today, with no change in behaviour.

Throughout the store sources, each refusal ends with `return std::unexpected(store::software_store_error());`. Examples are a foreign metadata entry, a journal present without a database, a command or version that is not a single component name, a missing payload column, and a record that exists but cannot be selected. The same form appears in the receipt and removal readers, in the command-link and launch-ownership checks, and in the recorded-tree comparison. All of these take the no-argument form. The separate `wrap_store_fault` path passes a `StoreFault` into `store::software_store_error` and is a different case.

The problem is repetition, not correctness. The wrapper and the factory call together take up most of each guard line, and several checks have to be split across lines only because of length. It would be easier to read the guards if the return side were a short, uniform token.

My plan is a small helper in its own header under the software store directory, `store_error()`, which returns the unexpected value ready to use. It cannot just return a `RuntimeError`, because call sites return `Status`, `Result<bool>`, `Result<RecordColumns>`, `Result<std::optional<std::string>>`, `Result<std::pair<...>>` and others. So it has to give back something that converts into any of these, most likely `std::unexpected<RuntimeError>`. That type already converts into every `std::expected<T, RuntimeError>`, and returning it from the function keeps each call site a one-liner. A template over the result type would make callers spell out the type, which defeats the purpose. A macro would work but is less pleasant than an ordinary inline function. I am keeping the fault-carrying overload out of this. `wrap_store_fault` stays as it is, because its callers return `std::unexpected(wrap_store_fault(...))` on purpose to carry the fault.

I need to check one edge case: whether `Status` is `std::expected<void, RuntimeError>`. The conversion from `std::unexpected<E>` works for void specialisations too, so `check_command_link`, `refuse_foreign_metadata` and the other `Status` functions should be fine. I also need to confirm the error type is exactly what `store::software_store_error()` returns, so that no conversion changes it. For `Result<bool>` I need to make sure that returning the unexpected object does not end up converting to `bool`. `std::unexpected` is not convertible to `bool`, so the error alternative is chosen.

Every source that uses the pattern needs the new include, next to the existing `store_errors.hpp` include, which I keep because other symbols there, such as `software_store_error_from_os` and `wrap_store_fault`, may still need it. That covers this file and the receipt, removal-record, command-link, prefix-inspection and launch-ownership sources, plus any other place I find by searching for the old expression. After that sweep, no no-argument call should be left behind, so the codebase doesn't mix both styles. The header should depend only on the declaration of `store::software_store_error`, so it does not pull in much.

Since behaviour must not change, the existing tests that trigger these rejections should pass unmodified. Examples include a foreign metadata prefix, a journal without a database, an invalid command name, a bad receipt schema and an oversized receipt payload. It is worth adding one small test asserting that `store_error()` converts into both a `Status` and a `Result<T>`, and that the carried error matches `store::software_store_error()`. That pins down that the helper is a pure shorthand.